Foreign lexicons can hold millions of entries, and each entry today costs far more memory than it should. An entry carries three full string views for its line, word and code, a separate optional weight, and several plain bools. On large Rime or similar dictionaries this makes loading and sorting heavy. Entries should become compact, with the same behaviour as before: the same word, code, weight, flags and written output. The code that annotates, clears, extracts, corrects and sorts foreign lexicons must keep producing identical results.

Today ForeignEntry is a plain struct with public views `line`, `word` and `code`, a `std::optional<double> weight`, and four bools. Reading fills the views through `within`, which points at the kept line where the word or code occurs there, and otherwise keeps a copy when the entry is to be held, else returns the text itself. Each view is a pointer plus a size, so three of them dominate the entry, and the optional adds padding on top. The header now sets a target of 40 bytes. To reach it, I hold one text pointer with a 32-bit size for the line and 32-bit offsets and sizes for the word and code. The weight becomes a bool and a double, and the flags become bitfields. The line comes first in that text, and whatever of the word or code the line does not hold as such comes after it.

Because the storage changes shape, the fields become accessors: `word()`, `code()`, `line()`, `weight()`, and a `setWeight`. In reading, `within` gives way to a static `locate`, which returns an offset (npos when the text is not found), and a `place` that builds the entry from the line, word and code. When the entry is not held, `place` may also use a scratch text that stays valid until the next call. `ForeignLexicon` becomes a friend so it can fill the private members.

Every caller of the old public fields has to switch to the accessors. That means the annotate, clear, extract and correct paths in this file and the sort code. In `correctForeign` I take `before` as a view of `e.code()` before calling `setCode`. I still need to check that `setCode` keeps the old text alive, so that comparing afterwards is valid. Tests should pin down identical output for each operation, words or codes that do not occur literally in the line (parted codes), the percent weights, and the entry size staying at 40 bytes.